When several requests for the unique device identifier arrive at once, each can find nothing stored yet, generate its own new identifier, and return it. Callers then receive different IDs for the same device. Concurrent requests should all get one consistent identifier.

uniqueDeviceIdentifier builds a Keychain for the service and reads the "uuid" key from both DeviceDefaults and the keychain. It then reconciles the two values, which probably means writing a freshly generated identifier when neither holds one. That read, decide and write sequence is not atomic. If two calls overlap, both can read empty stores, both can generate an identifier, and each returns its own. The later write also overwrites the earlier one, so one caller is left with an ID that is no longer stored.

I plan to serialise the whole function with a single file-scope std::mutex held by a lock_guard at the top. A per-service lock would not be enough, because DeviceDefaults is keyed only on "uuid" and is shared across services. Finer locking around only the write would still let two readers see empty stores. The lock covers the keychain access too, which probably blocks, but that cost is acceptable for a call that is rarely made. I also need to check that nothing inside the function re-enters it, since the mutex is not recursive. A test should start many concurrent calls against empty stores and assert that every call returns the same identifier and that it matches what ends up stored.